When the program moves a window, for example the optimiser panel opened below the indicator window or the chart restored to its saved place, the window can end up partly off the screen. Its frame can spill past the right or bottom edge of the available area. Wanted: every window the program places keeps its whole frame on the available screen area, and the wiring tests should expect that placement instead of the raw requested point.

Today moveFrame puts a visible window exactly at the requested frame top-left. Only the frame keeper, once the window system knows the margins, pulls the frame onto the area with frameOnArea. On a small screen, such as one 800 pixels wide, a panel placed below the indicator window, or a chart at its default 305,135, therefore lies partly off-screen. I will clamp in moveFrame itself for visible top-level windows, using the expected frame margins, and in settle I will first fit a frame larger than the area. I will then set the native geometry with the widget's size, so that a resize made since the window was shown is not undone. Windows not yet shown are placed when they open.

This test file asserted the panel's pos as exactly the indicator frame's bottom-left plus one. That assertion breaks whenever the panel would overflow. I will let events run for a while so the window system frames the panel. Then I will build the intended rectangle from that point and the panel's frame size, and expect the top-left that frameOnArea gives against availableScreenArea. That pins the behaviour without hard-coding the screen size. The same approach applies to the result panel test and the start-up test.